Every container entry currently carries a full vector, a string and a custom-value slot, even when it holds only an integer or a link. That makes each entry large, and documents with many objects and containers use far more memory than they need to. Entries should be much smaller, with the space for vectors, strings and custom values spent only on values that actually hold one. Type, integer, real and link values must compare, describe, save and load exactly as they do now. The code that reads or writes those payloads, including the diagnostic helpers in this file, has to keep working.

Today `host::Value` is a flat struct. It has `type`, `i`, `f`, `v`, `s`, `link` and `custom`, and every field is present in every value. In this file `Describe` and `SameValue` read `v.v`, `v.s` and `a.custom` directly. The writer, the reader, `PointsOf`, `CopiedWhole` and `Value::operator==` do the same. Because of the vector, the string and the custom value, the footprint is paid per entry, and containers hold many entries. I want the common scalar cases to fit in a small value and the rest to sit behind a pointer.

I will put `f` and `link` in an anonymous union, since a value is only ever read as the one its type names. The vector, string and custom payloads move into a separately allocated `Extra` block. That block is reached through `AsVector`, `AsString` and `AsCustom` for reads, which fall back to a shared static default when nothing was set. Writes go through `MutableVector`, `MutableString` and `MutableCustom`, which create the block on demand. The header comment puts a value at 24 bytes. The copy constructor has to deep-copy the block, and moves stay defaulted.

I considered a `std::variant` as well. The accessor approach keeps call sites simple, and an unset string or vector still reads as empty or zero, as the old defaults did. In this file the change is mechanical: every direct field access becomes the matching `As...` call. `SameValue` must still compare the bytes of custom values, and must treat two empty custom values as equal. `Value::Str` skips allocating for an empty string, so a test should check that an empty string equals a default string value. It should also round-trip vectors, strings and custom values through write and read, and check that copies are independent. `Container` is moving to a sorted vector of entries in the same effort, and `Find`, `Set` and `Merge` need a look as well.